The per-frame game tick skips the network link completely; step 3 is only a comment saying the game never opens it. The link's status should still be looked after every frame, so the step order matches the intended design and network status stays current even when no link is opened.

Right now GameTick reads the Return key to swap the race camera between modes 2 and 3. It then goes straight to the state's own tick, RaceTick or MenuTick. Step 3, the network link, is only a comment, so nothing network-related happens inside a tick. I want that slot to do real work. I'll call a per-tick link routine from the net module in that position, after input and before the state tick, so a state tick sees link status that is up to date for the frame. The game still never opens the link, so this routine probably only keeps status current and has to do nothing harmful when no link exists.

I keep socket event handling out of GameTick. Polling belongs between ticks, in the headless Session::Tick before GameTick runs, so the tick stays deterministic in what it reads. Other hosts that drive GameTick probably need the same poll, and that still needs a look. A test should confirm that a headless run with no link open gives the same trace as before.